STC data can only be read from a file on disk today. Callers who already hold the bytes in memory, for example unpacked from an archive, have to write them back to a temporary file first. I want `readStcData` and `readFirstVolume` to also accept those bytes directly. The result should match reading the file: the same volumes and the same first volume. The size check should still run and name the STC file and its header, and no file should be opened. The STC tests should also check both the exception type and the exact message of each failure.

Right now the STC reader goes through a single `StcFile` class. It opens the path from the layout and seeks to the end to measure the size. It throws the "holds N bytes, but its header … announces M bytes (…)" message when that size differs from `layout.expectedBytes`, and then serves `seek` and `read` calls. Both `readStcData` and `readFirstVolume` depend on this, so the only way to feed them data is through the filesystem. The FMR header and MDM documents are gaining a parse-from-memory entry point, and STC data should get the same thing.

I'll pull the size comparison out into a `checkSize` function that takes the size as a number. Then I'll put a small `StcSource` interface with `seek` and `read` behind both a file-backed and a memory-backed implementation, and the reading loop stays as it is. The file version keeps its opening and folder handling. The memory version takes a `string_view` and checks its length. An easier route would be to write the bytes to a temporary file and call the existing path. I don't want that: it still touches disk and defeats the purpose. Copying the read loop for memory is also out, because the two would drift apart.

On edge cases, the memory source must report errors under the STC path even though nothing is opened. That way a truncated buffer produces exactly the same message as a truncated file. `seek` in the memory source should clamp to the buffer size so the bound check in `read` cannot wrap. A failed read must leave `voxelData` untouched, as the file path already guarantees. Zero-voxel volumes and the huge-header overflow case go through the same layout checks, so they should behave the same regardless of the source.

In the tests, the `errorOf` helper catches any `std::exception` and returns the text, so it never checks the exception type. The hand-written try/FAIL/catch blocks are verbose. I'll replace both with `EXPECT_THROW_MSG` from the shared test helpers header, which pins the type and the message together. One example is `OpenFileError` with "Failed opening STC for reading: " plus the path, which previously was only checked by type. The `UnreadableValuesAreNamed` lambda becomes `headerWith` and returns the header path, so each assertion can call `readFmrFileHeader` directly. That depends on `writeHeaderText` returning the path it wrote, which I still need to confirm. The bare `EXPECT_THROW` in `FirstVolumeAloneMatchesTheWholeRun` now gets its full message for the 100-byte file.

The new test writes a 3-column, 2-row, 3-slice, 5-volume float run and reads it once from the file. It then loads the bytes into memory and deletes the STC file, so any hidden file access would fail. Next it reads the bytes through `readStcData(h, bytes)` and `readFirstVolume(h, bytes)` and compares every voxel, including each volume's `dim`, against the file read.

Finally it drops the last byte, 359 against the announced 360. Both entry points must throw the same `IOError` naming `stcPath()` and `fmrPath()`, and `h.voxelData` must still hold its 5 volumes afterwards. The header and MDM tests get matching parse-from-memory cases and the same macro cleanup.